When one process opens two ledgers on the same database, they do not each get a journal of their own. Both want the same journal name, which is derived from the process id, so the second ledger takes the first one's name. The first ledger's events then have no file under that name, and they may never reach the database or be recovered after a crash. Each ledger in a process should keep its own journal, and every event from every ledger should arrive in the database. A station should also never take over a journal name that already exists.

Today `EventJournal::Create` builds the journal path from the database file name, the mark and `::getpid()`. It opens `path + kMaking` with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode to 0600, takes an exclusive `flock`, and then `rename`s the file onto the final path. `rename` silently replaces whatever already sits at the destination. For a second ledger in the same process, that destination is the first ledger's live journal. The first ledger keeps writing to an inode that no longer has a name, so its pending events can no longer be found as a left journal if the station dies. Its cleanup may also remove the second ledger's file.

The fix has two parts. First, each `Create` call needs a distinct name within the process. A static `std::atomic<unsigned>` counter that is incremented on each call gives names of the form "pid.n". That is enough, because the pid already separates processes and the atomic keeps concurrent ledgers apart. Second, the file must never be given a name that is already taken. I want `link` instead of `rename`, because `link` fails when the target exists, whether it is a file, another station's journal or a planted symlink. I then `unlink` the making name in every outcome. On success the file survives under its final name, and on failure nothing is left behind. I considered simply adding the counter and keeping `rename`, but that still quietly replaces anything found at the final name. Failing outright is the behaviour I want.

The name change reaches the reader of left journals. `ReadLeftJournals` currently accepts a single integer after the mark, optionally followed by "-new". It has to accept exactly two numeric parts separated by a dot, again with or without the "-new" suffix. I'll pull that check into a small `IsJournalName` helper so the loop stays readable. It is probably worth a look whether an old-style "pid" or "pid-new" file left from before the upgrade matters. Such a file would no longer be read or removed under the new rule.

Several edge cases matter. The making file can be left empty when a station is killed mid-creation. The existing test writes such a file and expects it to be removed, so that test's name has to become "1234567.0-new". Names with a single number or three parts must not match, and neither must unrelated files such as "-pending-notes", which must stay untouched.

The test that plants a symlink needs rework. It can no longer predict the name from the pid alone. After the first `Create` I'll read the name that was actually made, take the number after the last dot, and plant links at the next number with "-new" and at the number after that without a suffix. The next `Create` then hits the `O_EXCL`/`O_NOFOLLOW` failure. The ledger constructed afterwards would get the number after that, and its `link` fails because its final name is already taken. Neither may touch the victim, and the ledger must fall back to committing every event directly.

Finally, I'll add a test with two ledgers, "line1-a" and "line1-b", on one database. Each begins a cycle and records a login, and the test checks that two journals exist at once. The first ledger then records a disconnect. After both ledgers close, the stored events should come from "line1-a" twice and "line1-b" once, and no journals should remain.